The palette-link tests still reach the character editor's palette and document services through one process-wide application-services object. The document reads and writes the current colour through that global, and so does every tool action and colour pick. The tests also repeat the palette template's id and doc string inline. They make their scratch folder with mkdtemp and chdir into it, and they never go back to the old folder or remove the new one. I want these tests to follow the document's explicit services and the shared test fixtures, and to leave the working directory as they found it, so that tests stay independent.

Today the PaletteLink fixture builds its CDocTemplate from a literal id, 196, and the long "ZQ-YMP-CHARACTER..." doc string. Its SetUp calls chdir on a mkdtemp'd folder under /tmp. The chdir is inside an ASSERT_EQ, and nothing ever restores the old directory. The tool test gets an ICadAppServices from CadAppServices(). It reads CurrentColor through it, calls doc.ToolAction(2, point), and calls doc.PickColor(point), which pushes the picked cell to the bar itself.

CCadDoc is moving away from that global. It now takes a CadServices, and it calls m_services.palettes, m_services.documents and the others. The view builds a CadStroke that carries the pen width, the current colour and the colour-change range. So the document no longer asks anyone for colours. ToolAction now takes a stroke. PickColor now reports a column and a row and leaves it to the caller to select the cell. The test has to drive the document the same way the view does. It builds a stroke with kPenDot at (1,1). It fills in palette and colour from the services, calls ToolAction, then calls PickColor, asserts that it succeeds, and forwards the column and row through SelectColorCell. A default-constructed CCadDoc probably falls back to neutral services that go to the process palette bar. For that reason the test takes NeutralPaletteServices() as its IPaletteServices instead of wiring up a RecordingLink the way the palette fixture does. A short comment should say that.

For the folder, the other fixture now owns a test::TempFolder and takes its Dir(). I'll do the same here. I'll use the shared kPaletteTemplateId and kPaletteDocString so the template definition lives in one place. New palettes get their names in the current folder, so SetUp still has to switch into the temp folder. I'll record the current path as a member when the fixture is built, before SetUp changes it. TearDown then closes the documents, clears the bar and restores that path. The order matters. Members are destroyed after TearDown, so the TempFolder presumably deletes its directory after we have already left it. With unistd.h no longer needed, the filesystem header replaces it.

One edge case is PickColor failing, for example on a pixel that maps to no cell. The test should assert that the pick succeeded before it forwards the cell, so that a failure is not hidden behind a wrong selection.

The test should still pin down the same observable behaviour. With cell (5,2) selected, CurrentColor reports colour 5. The pen dot writes 0x25. Picking a pixel set to 0x2B selects column 0xB, row 2. The mark toggling continues unchanged. The colour-link tests that come before it keep their expectations, and only their fixture changes.